The profile parsing and printing code, along with neighbouring sources and tests, is not laid out the way the project's formatter wants it. Running the formatter rewrites these files. I want them brought into that style with no change in behaviour, so later diffs show only real edits.

In ParseProfile, the failure branch breaks the Parsed<ProfileValues>::Failure call so its whole argument starts on a fresh line. In ProfileText, the for loop keeps its single statement on the same line as the header. Both layouts differ from what the formatter produces. The fix is to take the formatter's output as it comes: start the message concatenation on the call's line, aligned under the opening parenthesis, and move the loop body onto its own line. I could fence these regions off from formatting, but that would leave the file inconsistent and only postpone the same churn.

What matters is that nothing observable moves. The error text for a profile whose CharacterCount is not kProfileFieldCount has to stay identical. That means the same pieces: "profile ", Quoted(text), DescribeLength(text), and the two literal halves in the same order. The loop has to fill the same fields. The nearby kValueFields array and the test tables get the same kind of re-wrap. Existing tests that check this message and the ProfileText output should pass untouched, and that is the check I rely on.